The input interface that a shown replay uses to take presses before the handheld is named and described as something that "may take the pointer". That does not say what it is: the replay shown on the page, which takes mouse and finger input. The tests only ever use a stub where nothing is watched, so nothing checks that the handheld ignores touches and clicks while a replay shows. The name should say what it is, and a test should cover that case.

Today PageInput holds a PointerTaker& named watching_, and PageWatching derives from it. Its only comment says it is what may take the pointer before the handheld, "a game being watched". "Pointer" undersells it: pressTaken(x, y) and releaseTaken() cover both a mouse press and a finger, at a face point. The one thing behind it is a replay shown on the page. I am renaming the class to ReplayInput, with a comment that says what a replay takes of the input and what pressTaken and releaseTaken mean. I am moving it below domButton and domButtons so the DOM helpers come first, and changing the types of PageInput's constructor parameter and member. PageWatching's base has to follow. I keep the member name watching_ because it still fits. I am not changing the methods or what they mean, so PageInput's logic should not need to change, though its source should get a quick look for any other use of the old name.

For the test fixture, I am replacing the stub that always returns false with a Replay whose shown flag drives active, pressTaken and releaseTaken. The test sets shown, then sends a touch start and end and a mouse down and up at the centre of Puls_GameA. It checks that GameRunning stays false and that no activation hook fires. Then it clears shown, clicks again, and checks that the game starts, so the test shows the flag is the only thing blocking input.